The host's header for the object-host interfaces has a `using namespace pw::mmc;` at namespace scope inside `pw::host`. Every file that includes it silently gets the whole MMC vocabulary, so it is unclear where names such as HRESULT, LPARAM, HSCOPEITEM or IDataObject come from. Whether a name is a COM basic or an MMC type gets blurred, and clashes are easy. The headers should name their types explicitly, COM basics under com and MMC types under mmc, so that including a header no longer changes name lookup for its includers. Behaviour stays as it is.

Right now the header declares IObjectHost, IScopeItems, IViewPanes and IPropertyChanges after a `using namespace pw::mmc;` placed directly inside `pw::host`. Their signatures can therefore write HRESULT, LPARAM, LONG_PTR, IDataObject, SCOPEDATAITEM, HSCOPEITEM and MMC_COOKIE bare. Because the directive is in a header, it reaches every translation unit that includes it, and that probably covers most of the host. The same bare names appear in the view-pane manager, the scope tree with TScopeNode and IScopeWatcher, and TComponentDataConsole. Those headers probably only compile because this directive, or one like it, was pulled in before them.

I'll drop the directive and qualify each use. The split follows what the types are. HRESULT, LPARAM, LONG_PTR, ULONG, REFIID, IDataObject and ComPtr are COM or Windows basics, so they get `com::`. SCOPEDATAITEM, HSCOPEITEM, MMC_COOKIE, MMC_NOTIFY_TYPE, DATA_OBJECT_TYPES, IComponentData, IConsole2, IConsoleNameSpace2, IImageList, IConsoleVerb and IHeaderCtrl belong to MMC, so they get `mmc::`. The code itself suggests a cheaper alternative: move the directive, or write a few targeted using-declarations inside `pw::host`. That would still export the names to includers, and it would hide the COM/MMC split this cleanup is meant to make visible. Full qualification costs some line length, so a few signatures such as NsChild, NsNext, UpdateAllViews and QueueSelectScopeItem wrap onto a second line.

Since the directive currently leaks everywhere, removing it breaks every dependent header that uses these names bare. The view-pane class, the scope tree types and the console class all have to be converted in the same step. Their overrides must keep exactly matching the pure virtuals, for example UpdateAllViews, QueueSelectScopeItem with its `activate = true` default, SortRows with `user = 0`, and the IScopeWatcher callbacks. If a qualification differs, the override will not compile, which makes mismatches easy to catch. Source files that relied on the directive probably need their own using-directive in the .cpp, or qualification there, and I still need to go through them.

Two edge cases need checking. First, the `com` and `mmc` names must resolve from inside `pw::host` as `pw::com` and `pw::mmc`; I need to confirm that `com` is indeed a sibling namespace and exposes these typedefs. Second, no name should be declared in both namespaces in a way that changes overload resolution. Default arguments and `= 0` initialisers on HSCOPEITEM fields stay as they are, so layout and values do not change.

This is a pure spelling change, so the test is that the whole host builds and the existing suite passes unchanged, with the same traces, injected results and scope behaviour. A useful extra check is that a translation unit including only this header cannot use an unqualified HSCOPEITEM, which pins down that the namespace no longer leaks.